The editor and its forms find their data files (palette data, catalogue index, print logo, music, video clips, publisher messages, templates, shop list) through a global install path that lives in the shell layer. That makes every form that reads such a file depend on shell globals just to learn where the program is installed. The install location should come from the platform layer, which is where knowledge of program folders belongs, so that forms no longer pull in shell globals for this. What users see should not change.

Today the main form reads PalData.txt in Init and in WirePalette, and probes MP3 playback in StartMusic, by wrapping the global string ExePath from shell/ShellGlobals.h in an fs::path. The same pattern repeats in the print form for LogoPrvt.bmp, in catalogue registration, video clips, MusicFolder, publisher messages, template saving, the shop list and a few test harnesses. Each of these files includes ShellGlobals.h for this one value. The dependency points the wrong way: knowing where the program is installed is a platform matter, and forms should ask the platform for it rather than read a mutable shell global.

I am going to include platform/ProgramFolders.h and call InstallationFolder() wherever ExePath was read, keeping the existing ResolvePath and fs::path wrapping as it is. Where ExePath was used as a string, as in MusicFolder's concatenation with musicDir and SaveTemplate's first argument, InstallationFolder() has to give back something that still concatenates and converts the same way. That probably means a std::string with the same trailing separator ExePath carried, so that appending musicDir still works. I should check that before I rely on it. I also want to confirm that whatever set ExePath at startup now feeds InstallationFolder, or that the function works the folder out by itself before any form's Init runs. I drop the ShellGlobals.h include only in files that used nothing else from it.

For tests, the existing harness checks should keep passing unchanged. One is the "Smoke curls" template check. The other is the interface download check, which looks for INTFACE.TXT under Intfaces/WALK/1024-768 and expects no Arh folder to remain there. Together they show that files are still written and found under the same root. A small check that InstallationFolder() matches the old ExePath value would pin the contract directly.